The style and rules commands each repeat the same wrapping around attaching to the live browser: they call the attach step and turn any failed object call into the connect error line. Separately, the document command that carries a selection between two mirrors keeps its own copy of the mirror-loading code, which duplicates the loader used by the mirror commands. I want this duplication gone, so that each behaviour has one place to fix and the command output and exit codes stay exactly as they are now.

Today RunStyle and RunRules each wrap Attach in a try block. If Attach returns false, they return 1. If it throws CObjectCallError, they return whatever ConnectFailure returns. I plan to move that wrapping into one helper beside Attach. The helper calls Attach, catches CObjectCallError, writes the error through ConnectFailure, and returns false, so both commands shrink to a single check that returns 1 on failure. One thing needs a look first: both callers currently pass ConnectFailure's return value straight through as the exit code. The helper drops that value and the callers return 1, so I have to confirm ConnectFailure returns 1, as Fail probably does. Otherwise the exit code on a connect error would change.

The second duplication is in the document commands. RunPath uses a private LoadMirror that reads the file, reports "cannot read", loads the XML, and runs MarkOutsideChildren. That matches the mirror commands' LoadMarkedMirror, which currently sits in an anonymous namespace. I will move LoadMarkedMirror out of that namespace into marklens::cli, declare it in mirrorcommands.h, include that header from the document commands, and delete LoadMirror along with the fstream and sstream includes it needed. I should still confirm the two loaders write identical error text.

Tests should cover three things. A failed connection under style and under rules should print the same connect error line and exit with the same code as before. Attach returning false should still exit 1 without printing a second line. The path command with an unreadable file and with a non-mirror file should still produce the existing messages.